The skinned page base can tile, centre or stretch its background picture, and every caller has to pass one of those modes to SetBackground. Every page actually wants the picture stretched over the whole page. Tiling and centring are code paths nothing needs, and each one has its own edge cases to keep correct. The trackbar exception in the control-colour handling is in the same position. Please reduce the page to one behaviour: SetBackground takes just the bitmap id, and the picture always covers the page stretched. Missing-bitmap handling, the hollow brush for statics and buttons, and the palette messages must keep working as they do now.

Today CBitmapDialog stores an m_backgroundMode, set by SetBackground(bitmapId, mode), that defaults to BackgroundTile. OnEraseBkgnd switches on it. Stretch calls DrawStretched over the client rectangle. Centre first erases like a plain dialog, then draws the picture at the truncated half-difference, so a larger picture shows its middle. Any other value tiles, and tiling skips drawing entirely when the picture has no extent. That is three layouts, a guard, and an enum that every caller must name, while the pages only ever ask for stretch. I want to collapse this to one path, not keep the enum with a single value. A mode parameter that accepts only one meaningful value is noise, and an int member invites out-of-range values. The existing "unknown modes tile" test shows that the code already had to decide what to do with those.

So BackgroundMode and m_backgroundMode go. SetBackground keeps only the id, and its header comment should say that the picture is stretched over the whole page. The part about not repainting and keeping the previous picture when the bitmap is missing stays as it is. The DPI branch inside SetBackground does not depend on the mode, so it stays untouched. OnEraseBkgnd becomes one DrawStretched call over the client width and height, returning TRUE. The early fall-back to CDialog::OnEraseBkgnd when no picture is loaded stays. The zero-extent guard belonged only to the tiling loop, and there is no loop left. Whether DrawStretched copes with a zero-sized picture on its own still needs a look, but nothing in this path divides by the picture size any more.

OnCtlColor has a carve-out keyed on the trackbar window class, kTrackbarClass. It keeps a trackbar from getting the hollow brush even though it reports through WM_CTLCOLORSTATIC. In the same spirit I am dropping it along with the constant, since probably no page hosts a trackbar. I need to check that no dialog template using this base still contains one. If one does, it would start receiving the hollow brush like any static. The high-contrast early return and the static/button/edit/dialog rules stay.

Callers elsewhere that pass BackgroundStretch need the second argument removed. Any that passed tile or centre will change appearance, so I should search for them rather than assume there are none. Other widget code is being trimmed of unused options at the same time: explicit button face colours, label underline and pictures. Those are separate cleanups, though their tests move too.

For this test file, the TestPage helper loses SetMode. The four tile and centre tests go away, and the stretch test becomes the statement of the only behaviour: "the picture is stretched over the page". It still checks quadrant colours at the corners of the client area, and the quadrants test picture is already 50 by 30 against a 500 by 300 page. The no-picture test stays as the guard that a page without a skin erases like a plain dialog.

The control-colour table loses its trackbar row and the kTrackbar id. The test template may still declare control 103, and that should be tidied if nothing else uses it. The SetBackground test keeps pinning that a missing id, 4711, leaves the loaded 64-pixel-wide picture in place. The palette tests only change their calls to the one-argument form and keep asserting the same repaint and message-claiming behaviour.